The leftover reaper deletes a client's ticket shared-memory object as soon as the server whose process id it carries is dead, even while the client still maps it and waits on it. A ticket that any process still maps should never be removed, whichever server id it bears.

Right now `ReapLeftovers` sets `remove = !Running(parsed.pid)` for every object. The mapped-names check only runs when that first result is false and the object is a ticket that either has our own pid or falls under `unmappedTicketsOfLiveServers`. So a ticket bearing a dead server's pid is removed without ever consulting `MappedNames()`. The cause is that liveness is judged by the pid in the name, but a ticket belongs to its client, not to that server. I'll split the logic by kind. A non-ticket is removed when its pid is ours or is not running, which folds in the separate own-pid fix-up that follows the group check. For a ticket, a dead pid becomes one more trigger, alongside our own pid and the policy flag, for running the group-in-use check. Removal then depends only on `groupsInUse`.

The header comment should say that a mapped ticket is kept whichever server id it bears. The tests need a ticket named after a dead pid that the test process keeps mapped. They should check that it survives both the plain start reap and `--reap`, while the dead server's objects and unmapped dead tickets still go.